Saving a chart picture (bitmap, WMF or EMF) reports failure through a bool plus an optional error-string out-parameter. Each caller has to build its own message, and the reason can get lost. Picture saves should return a single file status that carries the failure kind and its reason, the same way other file operations do. The bitmap test's failure check should follow suit.

Right now SaveToBitmapFile, SaveToMetafile and SaveToMetafileEnh take a QString* Error. SaveToMetafileRect builds a "Cannot write the picture" message from ReadErrorReason on the sink's FinishError. SaveChartAs then wraps that again into "Can't write file ...". Other file paths already use TFileStatus, with Code, Why, Ok() and Text(), and FileFailureText formats it. So I'll make the panel save methods return TFileStatus directly. The bitmap save just passes on what the bitmap's SaveToFile returns, and the metafile save returns Sink->Finish(). When no sink can be made, it reports a NotMade write status.

SaveChartAs then keeps one status and calls ShowError(FileFailureText(S)). The metafile, DXF and chart-file tests move over as well. In this bitmap test, writing into a missing folder must come back as a status whose Why is not empty, so the reason is carried and not only a false.